The Windows build's usage text describes the directory form of PATTERN only as DIR/PATTERN and calls DIR a "host directory". Windows users naturally write DIR\PATTERN, so the help should name the backslash form first, keep the slash form, and use plainer wording.

Today, in the Windows branch, TALLY_PATTERN_USAGE ends with "DIR/PATTERN lists the files of host directory DIR." On Windows the backslash is the usual separator, so that line reads like a Unix habit. "Host directory" is jargon from the implementation side; a user just thinks of a directory. I will change the text to say "DIR\PATTERN (or DIR/PATTERN) lists the files of directory DIR." That leads with the native form and still mentions that a slash works. I only say that the slash form is accepted because the old help already advertised it. Whether the argument parsing really accepts a backslash still needs a look before I promise it in the help. In the C string the backslash has to be written as a doubled escape. I also need the wrapped line to stay within the same width as its neighbours and the continuation backslashes to stay lined up.

The non-Windows text keeps the slash form. While I'm here, I'll split TALLY_TREE_USAGE across two lines so its length matches the rest of the block; its text stays the same. A test of the Windows usage output should check that the help shows the literal "DIR\PATTERN (or" text with a single backslash, and that the help still displays correctly.